When the store's check refuses the file while the app is quitting, or while the file is still being closed, the refusal can be lost. Its box either closes unread as the windows go away, or it is never shown. Every refusal should be shown in full and answered before the run ends.

Separately, Ctrl+Q works from the store alert about an unsaved change, but not from the alert saying a chat could not be kept or made. That refusal can last a while, for example when another program holds the lock, so the user needs to be able to quit from it too.

Today `refuseStore` shows its box through `execQuitBox` and then calls `QCoreApplication::quit()`. `closeStore` knows nothing about that box. If a quit starts while the box is up, the close deletes any store alert and hides the windows, which takes the refusal box with it before the user reads it. There is a second gap. The close waits on `m_store->closeFile()` and a change that waits for the check keeps it waiting, so the check can fail during the close. Its word may not have reached the app by the time the close continues. In that case `m_storeRefused` is still false, and the close goes on to report losses as if nothing had been refused.

I'll track that the refusal box is open with a flag set around `execQuitBox`, and add a `Wakeup`, which probably suspends a coroutine until woken. `closeStore` is a coroutine, so it can `co_await` that wait. It does so before it deletes alerts and hides windows, and once more after the store closes. After the close, a new helper reads `m_store->checked()`. If that future is valid and finished, `waitForFinished()` rethrows the `StoreError` and I call `refuseStore` at once. If the future is unfinished or invalid, or the refusal was already told, the helper does nothing. The box may also have come up on its own during the close, so I test the flag again after calling the helper. `refuseStore` always wakes the waiter after its box, then quits. A quit already under way simply ends from there, so a second quit is harmless. I prefer this to cancelling or reordering the close, because the close still has to finish writing what it can.

For Ctrl+Q, the `QAction` set up in `openStoreAlert` moves into a static `letQuitThrough(QWidget*)`. The content view can then give the chat-not-made alert the same shortcut. Being static, it can't rely on `this`. So the action's context becomes the alert, and it calls `QCoreApplication::quit()` directly rather than `TavrinApp::quit`. The header declares it public and includes the Wakeup header.

The quit test should cover each store alert: the unsaved change by Ctrl+Q and by the tray, the chat not kept, and the new chat not made. Ctrl+Q in the alert must quit. That needs the app's real `MainWindow` with its menus, and a short lock wait on `open` so another program's lock can outlast it. Tests should also show three things. A refusal whose box is up when the quit begins is answered before the run ends. A check that fails during the close is told after the close. And nothing about lost changes is told on top of the refusal.